When a text column marked unique reads its values from a value source during the run, and the column's collation has the server weigh texts, the staging pass still asks the server for each row's key weights one text at a time. The live run's key guard already weighs many upcoming texts in a single round trip, so a staged unique column pays a round trip per row where the unstaged path pays one per batch. Staged unique columns should get the same many-at-once weighing, and the live reads-ahead test should cover a column staged as unique.

Today the staging pass's uniqueKey calls keyValues::fKeySameness directly with the column's collation, so every text whose weights the server has not yet been asked for probably costs its own round trip. The key guard's writtenKey already avoids this. When the collation asks the server and the column reads a value source at run time, it checks weighsKnown. If the weights are missing, it uses collation.ahead to weigh the current value along with what readAhead hands it from the source, up to ValuesAhead values. But the guard skips that path for a staged column (run.useStaging with status 'T'). Its comment says those values were read by the staging pass, and that pass does nothing ahead. So staged unique columns fall through the gap.

I don't want to copy the guard's block into the staging code. Instead I'll lift the decision and the weighing into the value-source reading module next to readAhead. weighsAhead will say whether a rule and collation qualify. keyWeighedAhead will do the weighsKnown check, the ahead batch and the final key. The count becomes a shared constant, ValuesWeighedAhead. I'm fixing it at 1000 rather than deriving it from WholeTextWeights::Batch, because the reading header then needs only TextCollation. The guard then calls both. Its comment should change to say the staging pass now both reads and weighs ahead for staged columns. The staging Store needs an AheadPlace for each column id and a cached weighsAhead decision for each column id. Both must be cleared at the start of stageTableRule, or a place left over from an earlier rule would carry into the next. Because uniqueKey now touches the store, it and compoundKey need a non-const RunState.

On edge cases: the ahead place belongs to each column, so a compound key over several text columns keeps a separate position for each one. Constant-valued columns and non-'V' columns still go straight to fKeySameness. The final fKeySameness call after the batch should hit the weights just learned, so the key itself is unchanged and only the number of round trips drops.

For the test, the existing live MariaDB test that weighs texts read during the run gains a staged column in its data table. For one new row, it sets Flag Column Unique on the rule's column before the run, so the staging pass handles the column rather than the guard. That row uses 2,000 texts in turn, keyed by k. The test's existing checks should then hold the staging path to the same batched weighing as the other rows.